When the program is installed for all users in a folder they cannot write to, it still keeps and edits its settings file next to the program. Editing the location fails there. Each user should instead get their own settings in their config folder, starting from the shipped defaults.

Today RealPlatform only reports ProgramDirectory, the application's directory, and Form1 builds every file path from it. On a system-wide install that folder belongs to root, so creating or editing the settings file fails for ordinary users. I want the platform to answer two more questions: whether this user may write in the program folder, and where the user's own config folder is. For the first I ask the system with access(W_OK) on the encoded path instead of guessing from ownership or permission bits. That way root, ACLs and read-only mounts come out right. For the second I use GenericConfigLocation plus "/selvorra", which follows XDG_CONFIG_HOME.

The Platform interface, RealPlatform's header and the test fake all need both methods. The fake gets a programWritable switch and a config path under its temporary dir. Form1 then asks ChooseFilePlaces for its paths. When the folder is not writable, it reads the user's copy if one exists, otherwise the shipped copy, possibly in ../share/selvorra. Tests should pin both the writable case and the all-users case, including seeding a new user settings file from the shipped one.